Error messages built from errno are assembled by hand in many places, such as the installer start code, the config folder creation, the downloader and the private folder code. Each copy writes "what: " followed by strerror by itself. The wording should be uniform and come from one place, so that these messages stay consistent and can be changed or hardened in a single spot.

In this file, MakeExecutable and StartInstaller each build their message by concatenating a prefix, ": " and std::strerror of errno, or of the posix_spawn result. Other files repeat the same pattern. One of them already has its own local ErrnoText helper that does exactly this. The duplication is why the wording can drift. A shared helper under platform, with an overload that takes a prefix and an errno value and one that takes only the value, lets every caller share the same formatting.

Here I include the new header and replace the three strerror concatenations with platform::ErrnoText(prefix, code). For StartInstaller I must pass result, not errno, because posix_spawn returns the error code rather than setting errno. The cerrno and cstring includes can probably stay until I check whether anything else here still needs them. A test should confirm that the two-argument form still gives "prefix: message" for a known code such as ENOENT, so that existing messages read the same as before.